When a recorded playback's Save As dialog is open and the program closes that playback window, the save still has to end properly once the user confirms a name. A typical cause is the automatic download's next Record recording over the playback's memory. Today it is unclear whether anything gets written or what the user is told. The wanted outcome is that no video or settings file is created and the user sees one message: "<title> was closed before it could be saved. Nothing was written." Otherwise the user would believe the chosen file exists.

The Save As path on a playback document asks its save asker for a choice, and that dialog can run while the event loop keeps going. During that time the program can close the playback through its parent frame's closeWindow. A recording camera already refuses a program close under its own dialog, and the existing test covers that. A playback has no such guard. Once the asker returns a path and format, the save probably carries on against a document whose memory is gone or about to be recorded over. That could write a partial file, or write silently from stale memory.

I want the save to check, after the asker returns, whether its playback is still alive. If the window closed meanwhile, the save should write nothing, neither the .avi nor its companion .cfg. It should tell the user through the prompt that "<title> was closed before it could be saved. Nothing was written.", using the document's base title. I prefer this to refusing the close, as the camera does. The next Record has to be able to reclaim the memory, and holding the playback open would block the download flow. Capturing the title before the dialog matters, since the document may be destroyed by the time the message is built. The save code probably needs to hold a guarded pointer to its view or document rather than a raw one.

The close itself raises the playback's own question about its memory through the same prompt. The test clears the recorded boxes right after closing, so only the save's message remains. I still need to check that this question is answered by the scoped recording prompt without blocking. I also need to check that closeWindow returns true while a box hold is in effect.

The test records into a small camera (256 by 128, ten frames) and triggers to get a playback. It installs a recording prompt and a ChoiceAsker subclass whose askSaveOptions closes the window under an fw::BoxHold before answering with run.avi as AVI. It then triggers ID_FILE_SAVE_AS and settles. It should pin down four things: exactly the one message, no run.avi, no run.cfg, and the playback pointer null afterwards. New includes are needed for the save support, the window lifetime helpers, the AVI doc and view, std::function and std::optional.